After Reinitialize, or after the common-words file box is emptied while "ignore common words" is unticked, the words loaded earlier are still left out of counts, and the result heading still claims common words were ignored. With no file named, every word should be counted and the ordinary heading shown.

Today CountWords hands the scanner lngNumCommonWords whenever words are loaded, whatever file is named. ShowResultCounts picks the "other than common words" heading from strWordsToIgnore or chkIgnoreCommonWords, never from the file named. So a state with the box ticked but no file named, as after Reinitialize or a loaded state without one, still filters and labels as if a list applies. I'll add CommonWordsInForce(): the box is ticked and strCommonWordsFile is not empty. Both CountWords and the heading use it, rather than trying to unload the words at every place the name might be cleared.

txbCommonWordsFile_LostFocus returns at once when unticked, so emptying the box then leaves the old name in strCommonWordsFile. A name typed while unticked should still wait for ticking. A blank box, though, should clear at once through cmdClearCommonWordsFile_Click. The tests should check that a count with the file name cleared matches an unfiltered count and shows "Number of words ignored:". A UI test should cover both Reinitialize and emptying the box while unticked.